Closing the preview window with its close button currently closes the whole script, so the next play has nothing left to show. The window's close button should only hide the picture and pause playback, keeping the script open so play brings the window back where it stopped. Tests need a way over the command protocol to close the window as the close button would, and to ask whether it is on screen.

Today `Player::open` connects `PreviewWindow::closedByUser` through a queued connection to `close()`, which tears down the window, the script, the audio and the frame. That is why a user's close loses everything. I will connect it to `Player::pause` instead. `play()` then has to show and raise the window again when it is not visible. Because the window no longer closes the player from inside its own event, `close()` can simply reset `m_window` before `m_onScreen`, and the destructor no longer needs its own teardown before calling `close()`.

For testing, the protocol header gets two commands. `window` answers `none` when the mode is `Mode::None`, and `shown` or `hidden` otherwise. The existing `none` reply is reused, so its comment widens. `closewindow` calls `Player::closeWindow`, which goes through `m_window->close()` so it follows the window manager's path. It answers `ok`, or `error` with "nothing is open" when no window exists. A test should check this sequence: open, then `window` reports shown. After `closewindow`, it reports hidden and the state is paused. After play, it reports shown again and the frame continues where it stopped. After the script is closed, `window` reports none.